Reading RTF one byte at a time is slower than it should be, because every call to next() or peek() goes through an out-of-line function, even when the byte is already in the loaded slice. Make per-byte reads cheap without changing what they return.

Today peek() lives in the source file. It checks whether m_offset falls inside the current slice, calls fill() if it does not, and then indexes m_slice. next() wraps peek() and advances m_offset on success. The parser calls these for almost every byte, so the call itself costs more than the work in the common case. I want the in-slice check and the index inline in the class, and only the rare reload out of line in a new private refill(). Moving fill() inline as well would put cold I/O code into every caller, so I keep that part out of line.

I am rewriting the bounds test as m_offset >= m_sliceStart followed by (m_offset - m_sliceStart) < m_slice.size(). The first comparison keeps a wrapped unsigned subtraction from being used, and the second avoids the addition m_sliceStart + size that the old test used. That only holds if fill() always starts the slice at m_offset and leaves it non-empty. It probably does, but I still need to check it. Tests should cover reads across slice boundaries, -1 at the limit and at end of file, that next() does not advance after -1, and peek() after a skip() that moves outside the slice.